Finishing a sale at the register still stops partway to wait on the server. It locks the sale, reads back whether the sale is still open and whether the on-screen list matches the sale's items, and only then sends the writes and the COMMIT. Giving back a sale's credits also reads before it writes. On a slow or distant link, or a cluster, every stop costs a full round trip while the sale row stays locked. Finishing should reach the server as one batch, and the operator should still see the same refusals and the same screen afterwards.

Today the finishing body builds the list check with `ConsultaConferenciaDaLista` and sends it alongside the lock through `TravaVendaAberta`. It then reads both answers on the client. If the sale is no longer open it throws `Recusa` with `kVendaEncerrada`. If `ListaConfere` finds a different count or sum of `coditem`, it throws `Recusa` with `kListaDesatualizada`, and `ListaConfere` also sets `itensIncertos_`. Because both checks must come back before anything else is sent, the writes wait. `DevolveCreditosDaVenda` has the same pattern: it opens a select on `credcli` and then queues one update per row.

I want every check to be a statement the server runs itself. The lock becomes a deferred query from `Caixa::ConsultaTrava`. The open-sale check uses the existing `ExigeVendaAberta`, whose comment already promises that the batch never reaches its COMMIT once the sale is closed. The list check turns into `ExigeListaConferida`. It is a deferred `begin not atomic` block that compares count and sum against the list, and when they differ it signals SQLSTATE 45000 with `kListaDesatualizada` as the message. The credit give-back becomes one deferred block that loops over the sale's credits. Nothing in the body waits, so the whole batch and its COMMIT go out together. Keeping the lock with reads "travelling" beside it would still cost the round trip I am trying to remove. With these checks gone from the body, `TravaVendaAberta` and the old conferencia pair have no callers here, so I remove them.

The refusal now arrives as an `ErroBanco` after the rollback. I catch it only when `Codigo()` is 1644 and the message is exactly one of the two texts, and rethrow anything else. On the list refusal I call the new `MarcaListaIncerta`, since `ListaConfere` used to set `itensIncertos_` and nothing else would now. The dialog-and-return logic moves into `mostraRecusa`. That way the server's refusal and any `Recusa` still thrown inside the body produce identical behaviour: the icon choice, `ConfereItens` followed by `true` for a stale list, and `fechaJanela` otherwise.

`emTransacao` needs adjusting as well. Currently, when a COMMIT fails and `feito` is set, it looks up whether the work landed for any error that is not an outage. A numbered server refusal stopped the batch before the COMMIT, so there is nothing to look up and the error should propagate. I limit the lookup to an outage or an error with no code (`Codigo() == 0`), because only those leave the outcome unknown.

Tests should cover the following:
- A sale already finished elsewhere gives `kVendaEncerrada` with the warning icon and returns `fechaJanela`.
- A list that differs by count or by sum gives `kListaDesatualizada` and re-reads the items, and the next command treats the list as uncertain.
- A 1644 error with some other message, or any other error, is rethrown.
- In `emTransacao`, a 1644 refusal during the COMMIT batch does not call `feito`.
- A sale with no credits still finishes.
- A sale with credits frees all of them, now inside the single batch.